There is a "pcrecord" key, probably a PC-recording or monitor-capture action, that has no icon of its own in the custom key painter. Its button therefore looks blank or generic next to the others. It needs a distinct icon in the same flat ink-and-paper style, so users can recognise the action at a glance.

drawKey takes a QPainter and a key string and picks the drawing through a chain of string comparisons. Each branch sets ink and fill through the local pen and brush helpers, using kInk, kPaper, kBlue and kRed, and draws simple shapes on what looks like a 32-unit grid. There is no branch for "pcrecord", so that key probably falls through to whatever the chain does at the end, and nothing shows it is a recording action. I add one more branch to the chain rather than loading an image resource, so it matches how every other key is drawn and scales the same way.

The design is a monitor outline with a stand. Inside it sits a blue polyline standing for recorded data, and a red filled dot near the top-right corner marks recording. I keep the coordinates inside the frame that the other icons use. The disabled flag probably needs a look: I should check whether it is applied after the branch or whether each branch handles it. Whatever calls drawKey with "pcrecord" should also be checked, to make sure the string matches exactly. A test could render the key and check that the image is not the fallback drawing.